Looking up a file by name in a folder gives different answers on different systems. On a case-insensitive disk other than Windows's, such as a Mac's, it returns the name as typed rather than as stored. On Windows it never prefers an exact match. It should behave the same everywhere: use the name as written only if a file exists under exactly that spelling, otherwise return the name as it is on disk.

`ZnajdzPlik` has a fast path that is compiled out on Windows. Elsewhere it returns `folder / nazwa` whenever `fs::exists` says yes. On a case-insensitive filesystem other than Windows, `fs::exists` succeeds for any spelling, so the caller gets back the name in the wrong case instead of the real one. On Windows the fast path is skipped and the directory scan returns the first entry that matches with `RowneBezWielkosci`. In a folder made case-sensitive, that can be a different file from the one spelled exactly. The cause is the same in both: "exists" is not the same as "exists under exactly this name".

I will replace the `#ifndef _WIN32` block with one check that holds on every system: does the entry exist with precisely this spelling. That check belongs in the platform layer, in a small header, like the other per-system details being moved there. The directory scan stays as the fallback, including `"."` for an empty folder. I need to confirm how the helper decides the stored name on each system. Tests should pin three cases: an exact spelling returns as written, a differently cased request returns the on-disk spelling, and a missing file falls through the scan.